When an event arrives from the server into a store that tidies the text before keeping it, the next sync sees the kept text differ from what the state file recorded and sends it back as a local change. Received events should count as unchanged until edited locally.

Today `SyncStore::put` returns nothing. `SyncEngine::putLocal` puts the server text into `m_local` and the callers record `itemHash(server)` or `itemHash(ics)`. `ProfileCalendar::put`, however, keeps `storedCalendarText(item.ics)`, and `items()` probably gives that tidied form back. So on the next run `itemHash(*local)` no longer matches the recorded hash, and the engine treats the event as edited here and writes it back. `FolderStore` writes the bytes as they are, so it is not affected.

I want `put` to return the text exactly as `items()` will report it. The store is the only place that knows its own tidying, so I prefer this over repeating that normalisation in the engine or reading `items()` again after each put. `putLocal` then stores and returns the kept text. The received branches in `takeServerItem`, `resolveConflict` and `fetchAndResolve` hash that kept text instead of the server text. The local-wins branch is unchanged. `ProfileSyncStore` now sets `m_changed` before forwarding. Any other `SyncStore` implementations, such as test fakes, probably need the new signature too. A test should receive an event through a store that rewrites text, then run a second sync and expect nothing to be uploaded.